`DES_Section::GetCount` with items still takes an optional "too few" argument. It lets one reader swap its own caption and text in for a count that is too small. Only the terrain loader uses it. It makes the getter's contract harder to state, and it splits count refusals between two styles of wording. The argument should go, and every count refusal should be worded by the getter itself.

Separately, a float literal far beyond what a 32-bit float holds should be refused when the file is opened. The error should name the file, the line and the text, as an integer beyond 32 bits already is.

Today the overload of `GetCount` that takes `DES_Items` first reads the count. If a `DES_TooFew` was given and the value is at least 0 and below its `least`, it calls `OS_Fatal` with the reader's caption and text, before `CheckItemsHeld`. A negative value skips that hook and is refused in the getter's own words. The tests pin both paths. One case expects the Zero key with `noP` to fail with "Reader::Load()" and "at least one P is needed". Another expects Negative with `noP` to give the usual "-1, below 0" text. There is also an `EXPECT_EQ(3, ...)` that passes `noP` to a count it lets through.

Once the struct and the parameter are gone from the header and the implementation, those three uses in this test no longer compile. They simply go: the plain call without `noP` is already checked to return 3, and the Zero count over sections already returns 0. The one thing worth keeping from them is that a negative count is still refused by the items-checking overload. Until now that was only pinned through the `noP` call. So I move it into the list of refused calls as a plain `GetCount("Negative", DES_Items::SECTIONS, "P", 100)`. It expects `data("Negative") + "-1, below 0"`, the same text the single-key `GetCount("Negative", 10)` already gives. Keeping the hook and only trimming its uses would leave a parameter that nothing sets. Dropping it keeps the contract to one sentence.

The only caller outside the tests is the terrain loader, which built `noTile` for "NumOfTiles". Whether it still needs its own refusal of zero tiles, and in what words, still needs a look when I touch that loader. Its byte-budget messages are also being moved onto a shared checker. The patch test expects the new wording, so I should make sure any terrain tests that match the old budget text follow along. Removing `DES_LIMIT_U16_INDICES` in favour of `OS_U16_INDEX_RANGE` touches the collision mesh and triangle loaders, not this file.

For the open failures, I add a case next to the 32-bit integer one. The file is "huge.des", holding `MaximumD2` set to a 1 followed by 42 zeros and ".0". That is past what a 32-bit float can hold, so the parser should refuse it instead of storing an infinity. The expected text is "DES_File::Open() \"huge.des\" line 3: float out of 32-bit range at" followed by the literal as written. If the parser does not yet tell this case apart from a plain parse error, it has to learn to.

The tests should then pin three things. A zero count through the items overload is accepted and answered as 0. A negative one is refused naming the key, the value and the file. A float overflow is fatal at open with its line number and the offending text, quoted exactly as in the file.